During a firmware update, the percentage label beside the progress bar is narrow, so the end of a long new revision from the update line underneath shows next to it (for example beside "8%"). The progress bar and percentage should fully replace the update line while progress shows. Picking a drive again should bring the update line's message back.

Today ProgressStart only shows ProgressBar2 and lblPercent on top of the update line. The labels lblUpdateMsg, lblOldFW, lblTo and lblNewFW stay visible under them. lblPercent is only as wide as its figure, so the tail of lblNewFW shows beside it. I will make showing the progress line hide those four labels itself. This goes in one routine that ProgressStart calls when not tickerOnly, and the window gallery's "updating" state can call it too, instead of showing the bar and the percentage by hand. The ticker-only path has to leave the update line alone.

Because the labels are now hidden, cboDrivesChange has to show lblUpdateMsg again in both branches, eligible and ineligible. Today it only toggles the FW labels, so the message would stay gone after an update. The selection test should call the progress routine before reselecting a drive and then expect lblUpdateMsg to be visible. A window test should check that the ticker keeps the line, and that a full start hides it, shows the bar, and shows the percentage with its "0%" caption.